Extracting LZX-compressed cabinets is slow. For a standalone cabinet (no set, no reserved fields) the archive host already decodes MSZIP folders itself with zlib, because libmspack's inflater is slow. LZX folders, which are common in Microsoft cabinets, still go through libmspack's LZX decompressor and are noticeably slower than they need to be. The goal is for LZX folders in such cabinets to take the same fast path as MSZIP: blocks read directly, checksums verified the same way, and the same error messages on damage. Anything unusual, such as cabinet sets or unsupported window sizes, keeps falling back to libmspack.

Today `MszipFolders::Open` walks the cabinet's folder table and keeps a `Place` only for folders whose method is `MSCAB_COMP_MSZIP` and whose recorded block count matches `folder->num_blocks`. `Extract` streams the member from the folder's blocks, resetting state when the folder changes or the wanted offset lies before the current block. `NextBlock` reads the 8-byte header, reads `packed` bytes, checks the checksum, then requires "CK" and inflates with zlib, using the previous 32 KiB as a dictionary. Every other folder, including all LZX ones, goes to libmspack. That is where the LZX cost sits.

The block reading, checksum checking and offset bookkeeping don't depend on the compression method. Only the "turn `input_` into `size` bytes of `block_`" step differs. So I am splitting `NextBlock` into a generic part and a per-method decode step, instead of writing a second folder class that duplicates the block loop. The inflate step becomes its own `Inflate()` returning bool and working from `input_.size()` and `block_.size()`. LZX goes to a decoder object with `DecodeFrame(input_, block_)`. Either failure maps to "damaged member: damaged compressed data". The `blockStart_` advance and `block_.resize(size)` move ahead of the dispatch. Since the class now covers both methods, I am renaming it `OwnFolders`, and `mszip_` becomes `ownFolders_`.

The `packed < 2` check in `NextBlock` is specific to MSZIP's "CK" prefix. It moves into `Inflate` as `input_.size() < 2`, so LZX frames are not held to it in the shared path. `size > kBlockSize` stays shared, and `kBlockSize` moves to class scope so both paths can use it. A zlib init failure used to report "out of memory". With a bool return it now shows up as damaged compressed data. That is a small wording change, and I accept it.

LZX needs per-folder state: a window sized by the comp level, plus decoder state that continues across frames within a folder. I am storing `lzxWindowBits` in `Place`, with 0 meaning MSZIP. I only accept LZX folders whose window bits lie within the decoder's `kMinWindowBits`..`kMaxWindowBits`; others still go to libmspack. Folder resets move into `StartFolder`. That function creates the decoder lazily, rebuilds it only when the window size changes (the window can be large, so I avoid reallocating per folder), and calls `Reset()` on every LZX folder start. This matters because `Extract` restarts a folder when it goes backwards, and the LZX state, including the intel E8 translation position, must start fresh each time.

The rest of the caller is unchanged. `Handles` and the sink and fault handling in `CabinetSession` stay as they are apart from the member rename, and the new header is included.

Tests should pin down several cases:
- Byte-exact LZX extraction compared with libmspack, across several window sizes, including both ends of the accepted range.
- Members that span frames.
- A folder switch and a backwards seek within a folder, to prove `Reset` is applied.
- A cabinet mixing MSZIP and LZX folders with different window sizes.
- A corrupted LZX frame that has a correct checksum and must give the damaged-compressed-data message.
- A bad checksum.
- An out-of-range window that must still extract via libmspack.
- An MSZIP block shorter than two bytes, which must still be rejected.